Downloads now get a content check that rejects files whose bytes do not match the kind they claim to be. The test server's .doc documents are plain filler, so they would fail that check. They need to look like genuine Word files so that download tests keep passing.

Right now the test server's Serve handler answers document requests with a string of 'd' bytes. The size is N for /sized/N.doc and 4096 for anything else, and the type is application/msword. The other test fixtures now start their PDFs with "%PDF-1.4\n", which points to a content check that looks at leading bytes. A body of only 'd' would probably be flagged as not a document. I keep the size logic as it is and overwrite the start of the body with the eight-byte signature of the old Office container. The total length stays exactly `bytes`, so tests that count sizes are not affected.

One edge case is /sized/N.doc with N under eight, or with N of zero when atoi finds nothing. So I clamp the replacement to min(bytes, container size). That stops replace from growing the string. Tiny documents then carry a partial signature. Whether the check rejects those still needs a look against whatever tests request them.